In the certificate preview, the sheet is always drawn as plain white paper. Operators print onto pre-printed blank stock, such as forms with borders, logos or boxes. They cannot see whether the layout's text and lines will land in the right places on that stock until they waste a real sheet. I want the preview to be able to show a scanned picture of the blank stock faintly under the certificate, chosen per layout, with a checkbox to turn it off. The picture is only a guide on screen. It must never appear in what is printed.

Right now `PaintSheet` fills the sheet rectangle white and then hands it to `RenderPage` for the document's first page. `PageView::paintEvent` calls it after drawing a shadow. Nothing in the view knows about any picture. The preview window is being given a per-layout stock image and a show/hide setting. The view needs to hold that image and draw it between the white fill and the page. `PaintSheet` takes an optional `QImage` that defaults to null. Any other caller, which probably means print or export paths, then keeps drawing plain paper without changes. I still need to check those callers to be sure.

Drawing order matters. The picture goes after white and before the vector page, at a reduced opacity (`kUnderlayOpacity`, presumably from the underlay header) inside save/restore so the page renders at full strength. It is stretched onto the sheet rather than aspect-fitted, because a scan of the stock should cover exactly the paper. A scan is usually far larger than the sheet on screen, and smooth-scaling it on every paint would be slow. So `ScaledUnderlay` keeps a copy scaled down to the sheet's integer size and rebuilds it only when that size changes. Once the sheet is as wide or as tall as the picture, I return the original and let the painter stretch it. Scaling it up would only allocate memory for a huge sheet that is mostly off-screen.

`SetUnderlay` compares `cacheKey` so the repeated calls from each `DrawPage` don't throw away the scaled cache. When the image really changes, it clears the cache and repaints. `SetUnderlayShown` just repaints. Paint skips the scaled copy when the underlay is hidden or null. A test should check three things: the image is cached across paints at one size, a new picture drops the cache, and a null or hidden underlay leaves the sheet plain white. It should also confirm that `PaintSheet` with no image argument matches the old output.